The window forgets its layout between sessions: its place and size, the column widths and whether grid lines are drawn all reset each time. It should remember them in the user's own configuration folder, and the tests must not read or write the real user's settings.

The window is about to keep its layout in an INI file under the user's configuration folder. The path comes from XDG_CONFIG_HOME, and when that is unset, empty or relative, it falls back to ~/.config. Today the test environment redirects KORVEX_SCRIVO_HOME and XDG_STATE_HOME into its temporary directory and puts the old values back when it is destroyed. It does nothing with XDG_CONFIG_HOME. So any shell test that opens or closes a window would read and overwrite the developer's real window.conf, and a leftover layout could change what the tests see.

I am giving the environment a configHome() folder beside stateHome(). The constructor points XDG_CONFIG_HOME at it, and I keep the old value in oldConfigHome so the destructor can put it back, or unset it if it was unset, the same way as the other two variables. The folder need not exist beforehand because QSettings creates it on write. A test should check that remembering a layout writes under configHome() and that a fresh environment recalls the defaults, with grid lines on.